When a rendered script loads a page that has the same number of live objects as the current page, the render keeps its old object numbering and object list, so the output and any trace refer to stale objects. Any script action that loads, adds or deletes objects should bring the render's numbering up to date, whether tracing is on or not.

Right now the render loop records `document.Page.LiveCount()` before `document.ScriptProcessing()`. It calls `playout.Renumber()` only if that count changes, or if it no longer matches `playout.objects.size()`. A count is a poor signal of whether the page changed. A page load that swaps in a different set of objects of equal size leaves the count unchanged. So does a tick in which one action adds objects and another deletes the same number. In both cases `numbers` and `objects` keep pointing at the old frames. The `scriptActionCompleted` hook already reports each finished action, but it is only installed when `trace` is set.

I'll install the hook always and let it set a `pageChanged` flag. The flag is set when the item has a page path (`HasPagePath()`) or is `DeleteObjects`. The trace output stays inside the hook, still gated on `trace`. I clear the flag before each `ScriptProcessing` call and renumber only when it is set. This ties renumbering to what the script did rather than to a count. It also stops renumbering on count changes caused by anything else, which I should confirm is intended. A test should run a script that loads a second page with the same object count as the first. It should check that the numbering afterwards reflects the new objects, both with and without tracing.